Bound columns filled during a fetch and values read with SQLGetData should go through one shared path, so the same column converts, truncates and reports errors identically either way. Today that routine is documented and named as SQLGetData's work only. Its error list is also stale: it omits the "no result" case and splits "08S01" by where it is posted.

The routine now named get_data does all the work of SQLGetData. It handles a row-number request for column 0, rejects columns past the last with "S1002", and reads the value from the stored row block when that block still fits the column count. Otherwise it asks the server, and long character or binary values continue piecewise. It currently decodes value headers itself, using a local Value struct and value_at, and builds the request payload by hand with put_u16 and put_u32 and a fixed kGetDataPayloadSize. The fetch path probably decodes row values on its own. That means two decoders and two sets of conversion behaviour for the same column. I want a single delivery routine, and I am renaming it to deliver_value so the name fits both callers. It will use the shared RowValue decoding and encode_get_data instead of private copies, so there is one decoder and one request layout.

Its comment needs to say it serves fetch fills as well. It should list "S1010": the result_discarded check already posts kDiagSequence before anything else. It should state "08S01" for a failed exchange or a damaged reply without the old connection-versus-statement split, though I still need to check where exchange_into posts that. SQLGetData and the tests must switch to the new name. Tests should keep pinning three things: a damaged reply leaves the caller's buffer and indicator untouched, a long value arrives whole and reads back in pieces, and a bound fill matches SQLGetData.